When looking for words to fit a line of regulated verse, the answer grid shows each word and, optionally, its pinyin. It does not show whether each character is level (平) or oblique (仄). To check a word against a tonal pattern, the user has to work that out for every character by hand. The answer grid should be able to show a small 平/仄 mark under each character of every word. The marks should be off by default, switchable from the options, and remembered between sessions. They should stay legible when a cell is selected.

Today the view sizes a cell in measureCells from the word's height, plus the pinyin line when showPinyin is on. It then lays cells out in layOut and, in paintEvent, draws the fitted word centred in the top part of the cell. There is nowhere to put a per-character tone mark. The model probably already knows, or is being taught, the 平/仄 of each character through a toneMarks(row) string. So the view only needs to reserve space and draw it. The window's options bar gets a toneMarks checkbox and a toggled signal, which I connect straight to a new setToneMarksShown slot. The settings code stores the choice under view/toneMarks.

I make the marks one extra line at the bottom of the cell, in a smaller font, markFont, at 0.6 of the word font's point size. I could try to squeeze the marks into the pinyin line, but the pinyin is per syllable with its own variable width, and the two toggles are independent. A separate line whose height is added to cellHeight keeps the layout arithmetic in one place. When the marks are hidden, markHeight is zero and cells stay exactly as they are now. The setter returns early when nothing changes, and otherwise re-measures and re-lays out so the grid reflows.

For placement, each mark sits in a box of characterWidth, and the run of boxes is centred on the cell's centre. That lines up with the characters of a word drawn centred in a wider cell. The marks are drawn in PlaceholderText normally and HighlightedText when selected, so they stay readable on the highlight. paintMarks sets the small font and restores the word font afterwards, so the focus rectangle and later cells are unaffected. Where the model's mark string length differs from the word's character count, the marks are still centred but won't line up. Long words that are elided by fittedText may not line up either. I accept that for now.

A test should pin down several things. Toggling the marks changes cellHeight by the mark font's line height and back. Toggling to the same value does nothing. A cell with marks still puts the word in its first wordHeight pixels. The setting should also round-trip through the remembered state.